Saving a message list as text runs through the data-file save dialog. That dialog can ask before it overwrites a file and can add an extension to the name. The message list needs a plain "Speichern unter" dialog: it does not ask about overwriting and keeps the name exactly as typed. Headless runs must still choose nothing.

Today the message list's SaveMessages gets the window's TDataFileDialogs and calls its ExecuteSave with "*.txt" and the filter "Textdateien (*.txt)|*.txt". That couples a simple text export to the data-file dialog, which probably behaves differently from what a plain save should do. Rather than bending that dialog with extra flags, I will declare a separate plain save in this header. ExecutePlainSave runs the whole dialog and returns false at once when there is no display. PreparePlainSave only configures a QFileDialog. It is kept apart so the setup can be exercised without running the dialog. It turns off overwrite confirmation and the native dialog, and sets German labels. A QFileDialog forward declaration and std::string are enough for the header.

TWindowEffects then gets a virtual ExecutePlainSave that returns false by default. The picture window overrides it to call this function, and SaveMessages uses it. The test fakes also need overrides. The plot fake counts PlainSaves and answers from the existing script. The other fake records the filters it is given and cancels. A test should check that SaveMessages asks for the plain dialog with the txt filter. It should also check that a cancel writes nothing.